When the root page of a table's b-tree is damaged, repair loses every row of that table, even though its leaf pages are still intact. Afterwards the damaged database is simply replaced, so nothing is left to examine. The user is also never told how much was saved or lost. Repair should recover every row a readable leaf still holds and keep each row's rowid. It should leave the damaged file beside the database, byte for byte, under a timestamped name. It should say how many rows it kept and lost, and keep the original file's permissions.

Today `salvageRows` reads a table through its own b-tree with `SELECT rowid, ... NOT INDEXED`. It reads forwards until the first unreadable page, then backwards from the end. That works when a page in the middle is bad. When the root itself is overwritten, both directions fail on the first step, so nothing is copied and the rebuilt table is empty. It returns a row count, and that count cannot tell rows that never existed from rows that were missed. The damaged file is gone once the rebuild replaces it.

The rows are still on disk, in leaf pages that no sound b-tree reaches any more. So after the b-tree pass I need a second pass that reads pages directly and gathers the table-leaf cells from pages no intact tree owns. The open question is which table an orphaned page belongs to. Matching on the record's shape (column count, affinities, NOT NULL) is the obvious first guess. It breaks when two damaged tables have the same shape, as `elso` and `masodik` do in the new test. The table's indexes are the better guide, since they still hold the key values of each rowid. I plan to hash those values per rowid and give a page to the table whose index recognises its rows. The same index rowids also give the loss count: the rowids an index knows but that were not recovered are lost. When no index covers a table, the loss can't be counted, and the report should say so through a `lostUnknown` flag rather than print a zero.

Reporting needs its own place. `repairTable` stays a bool, and a `lastReport()` returns `rebuilt`, `kept`, `lost` and `lostUnknown`. A `keptOriginals()` lists the damaged files that were set aside. Those files go in the same folder as the database, named `adatok-YYYYMMDD-HHMMSS.serult.zdb`. The rebuilt file must get the original's mode and owner, and so must the kept copy. Otherwise a 0600 database quietly becomes world-readable or changes owner after a repair.

Several edge cases shape the tests. A small table whose root is its only leaf has nothing left to recover. Its report should show `kept` 0 with `lost` 3, counted from its key index, while other tables stay untouched. With two damaged tables, the first rebuild already saves both. The second `repairTable` call should still report what that table kept, there should be only one kept original, and a later call on a sound table should report `rebuilt` false. Recovered rows keep their rowids, so an insert after repair continues from 3001.

Other code has to follow. The maintenance tool window should print a loss line under each rebuilt table when something was lost, and close with where the damaged original was kept. The fuzzer has to delete the kept files each run, or they would fill the disk over a long session.

In this test file I add a `damageRootOf` helper that looks up `rootpage`, closes the database, and fills that page with 0x5a. First I check through `dbstat` that `sok` really has internal pages, so its rows live on separate leaves. The tests pin down a few things: an unchanged digest for both the damaged and the sound table, the exact report fields, the file name pattern and folder, and byte equality between the kept copy and the damaged file. The permissions test checks a 0600 mode and the user's uid, and the last test checks that same-shaped tables each get their own rows back.